The keygen and sign commands keep their database-signing helpers in the same namespace as the command entry points. Those helpers are the help-text footers, the file-exists check, secret-key loading, the default trusted comment and signature writing. Shared host utilities are also reached without qualification, so it is hard to tell database logic from command-line plumbing and from host services. I want the signing helpers grouped with the other database code and host utilities named explicitly at each call site. `camwarn keygen` and `camwarn sign` must behave exactly as before. This is a layering cleanup and must not change behaviour.

Today this file opens `camwarn::tool` at the top and keeps everything inside it. That includes an anonymous namespace holding `kKeygenFooter`, `kSignFooter` and `Exists`, and the two entry points `RunKeygen` and `RunSign`. Those entry points call `ParseCommandLine`, `kExitOk`, `UsageError`, `Error`, `WriteFileAtomically` and `ReadFileBytes` unqualified. They also call `LoadSecretKey`, `DefaultTrustedComment` and `WriteDatabaseSignature`, which are declared in the signing header and also live in `tool`. A reader cannot tell which of these calls concern the database format, which are host I/O, and which are argument handling.

The header and its implementation are moving to `camwarn::db`, and `info` is getting the same split, so this file has to follow. Otherwise its unqualified calls to `LoadSecretKey` and the other helpers stop resolving. I want the file-local helpers under `db` as well, so the footers and `Exists` sit with the signing code they serve. The command entry points stay in `camwarn::tool`, because the dispatcher presumably looks them up there, and renaming `RunKeygen` or `RunSign` would spread the change further than needed.

I could have kept one namespace and added `using` declarations, but that hides the layering the cleanup is meant to expose. So I close `db` after the anonymous namespace and open `tool` for the entry points. Every database call gets a `db::` prefix and every host utility a `host::` prefix. That covers `host::ParseCommandLine`, `host::kExitOk`, `host::UsageError`, `host::Error`, `host::WriteFileAtomically` and `host::ReadFileBytes`. I still need to check that all of these are actually declared in `camwarn::host` wherever that header lives, since a missing one only surfaces as a compile error. Between the two commands I close and reopen `tool`, so each command sits in its own block. That is harmless, though one block would do just as well.

Name lookup needs one check. `Exists` and the footers sit in an unnamed namespace nested inside `camwarn::db`, so `db::Exists` and `db::kKeygenFooter` resolve through the enclosing namespace and stay internal to this file. Nothing else changes: the same arguments are parsed and `--unencrypted` still excludes `--password-file`. Identical public and secret paths are still a usage error, and existing files are still refused unless `--force` is given. The secret key is still written with mode 0600 and the key bytes are still wiped. The memory warning and the printed summaries keep their text.

Alongside this, the signing helpers' parameters become snake_case: `passwordFile`, `dbPath` and `trustedComment` become `password_file`, `db_path` and `trusted_comment`. This file already uses that style, so nothing here depends on the old names. Any other caller of `LoadSecretKey`, `DefaultTrustedComment`, `WriteDatabaseSignature` or `SignBuiltDatabase` also needs a `db::` qualifier. That probably includes the build command, and it still needs a look.

Since behaviour must not move, tests should pin down the observable contract. Keygen should fail with a usage error when both paths are equal, and refuse an existing file without `--force` with the "exists; --force replaces it" message. It should write a secret key readable only by the owner. Sign should refuse a non-conforming database through `DefaultTrustedComment` and write `DB.minisig` with the default trusted comment. Both commands should return 0 on `--help`. The main risk is a build failure rather than a runtime change, so compiling every translation unit that includes the signing header is the first check.